The "Anlysis Data" listing only shows the seven documented columns: node number, centre deflection, two rotations and the three stresses. Any further results a solve produces, such as moments, the error estimate or design columns, never appear, so they cannot be inspected or sorted. The dialog is also fixed at 601×389, so the grid cannot be enlarged, and Ctrl+C copies only one cell. The listing should show every further result column the solve has, sortable like the others. It should grow with the dialog. Ctrl+C should copy the selected rows as tab-separated text with a header line of column names, ready to paste into a spreadsheet.

Today the listing is built around a fixed count of columns, kListingColumns. The model's columnCount returns exactly that. Number and Text reject any column at or beyond it. The headers and arrow boxes live in std::array of that size. HeaderClick hard-codes which of the seven columns each mode accepts. The constructor calls setFixedSize(601, 389) and gives every control an absolute geometry. The QTableView's default copy puts a single cell on the clipboard, so selected rows cannot be taken out as a whole.

For the further columns, the source side will expose ExtraColumns() and ExtraValue(k, byNodes, index). The solver source reads them from ResultColumns. BuildListingRows learns to sort by them, and ListingColumnUsed decides per mode whether a column has values. The model's fixed count becomes too narrow. I don't want to copy extra values into ListingRow, because then every row would carry a variable-length vector. Instead the model reads them lazily from the source when the view asks for a cell. It holds references to the dialog's source_ pointer and extra_ vector, the same way it already references rows_ and rowsByNodes_, so a new Open needs no model rewiring, only a Reset. An extra cell shows nothing when the source is null or when the column lacks values at the current kind of point (atNodes or atElements). Its digits are set to 15 so the delegate can show as many as fit.

The headers become vectors. The first seven are made in the constructor as before. MakeExtraHeaders replaces the rest on each Open. Deleting a header deletes its child arrow, so for arrows I only pop the pointer. Each extra header gets its column name as its tooltip and in its caption and object name. Its width is at least 80 pixels or the name's advance plus some slack. PlaceHeaders has to loop over headers_.size() now. If an earlier solve was sorted by an extra column this solve lacks, sortColumn_ must fall back to kColNumber before Refill. HeaderClick is rewritten to use ListingColumnUsed when a source is open. With no source it still accepts the number and deflection columns, and the rotations in node mode.

For resizing, I replace the fixed size with a minimum of the design size. A Layout() method runs from resizeEvent: the table absorbs the extra height and width, the bottom controls track the bottom edge, and Cancel tracks the right edge. A QSplitter or layout manager is another option, but the other controls' absolute positions are part of the design. Offsetting from the design size keeps them pixel-identical at 601×389. The deviation label needs a member so Layout can move it. The kCaptions table moves to file scope so ColumnName can trim and reuse it.

For copying, an event filter on resTable_ catches QKeySequence::Copy before the view handles it. SelectionText collects the selected rows and sorts them, since selection order isn't row order. It writes a line of column names, then each row's CellText joined by tabs, with a trailing newline. Using CellText rather than the shown text keeps every digit. While looking at clipping, I also set Qt::ElideNone. The delegate already sizes numbers to fit, but the style can measure a pixel wider and elide the last digit.

Tests should check the following. ColumnCount and the header count follow the source's extra columns and shrink when a later source has fewer. A stale extra sort column resets to the node number. Clicking an extra header is refused in the mode where the column has no values. SelectionText returns the name line plus the sorted selected rows, with full-precision values. Resizing the dialog keeps Cancel 12 pixels from the right edge and widens the grid. The minimum size stays 601×389.